On the score screen, the share, achievements, leaderboards and feedback buttons do nothing except write a "not available yet" line to the log. A player who presses them gets no response. Share should offer a screenshot of the game with a short message and a link to the store page, and let the player save it. The two Game Center buttons should show the player's achievement progress and the global leaderboard over the running game. Feedback should open the desktop's mail program addressed to the configured support address.

Right now each of the four entry points, `shareSocial`, `openGameCenterAchievements`, `openGameCenterLeaderboards` and `composeFeedbackMail`, only calls `platform::log` with a placeholder message. The buttons are wired up, but nothing happens when they are pressed. On iOS these would hand off to a system view controller. Here I have to build the equivalent myself. A `SystemScreen` node laid over the scene fits best, since the game can keep running behind it the way it does behind a presented controller.

I want exactly one screen on stage at a time. `presentScreen` dismisses whatever is already showing before it attaches the new screen. It attaches to the layer's parent when there is one, so the screen sits over the whole scene and not inside the layer. `dismissScreen` clears `_presentedScreen`. The Done buttons on the Game Center screens route through `achievementViewControllerDidFinish` and `leaderboardViewControllerDidFinish`, which just dismiss, so the old names stay meaningful. The panels reuse `scoreBGSpriteWidth` at slightly lowered opacity, which keeps the look consistent with the score screen.

For sharing I draw the layer into a window-sized `engine::RenderTexture`. If the texture can't be created I log an error and present nothing. I set the director's next delta time to zero so the capture stall doesn't cause a jump in the next frame. I also reset the `GuiManager` touches, because the sheet may swallow the touch end the layer is tracking. The image is unpremultiplied before it goes into a `platform::ShareItem`. The URL comes from the sharing configuration's `appURL()` and is left empty when no configuration is set, in which case the caption is the text alone. The preview sprite needs `setFlipY` because render textures come out upside down. The Save button's callback holds the sheet through a `weak_ptr` to avoid a reference cycle. After saving, it shows either the saved filename or a "not saved" caption, and the buttons collapse to a single Done. Nothing queues shares for later: the app controller has to install a local share configurator at launch, and shares are written straight to disk.

The Game Center screens return null when the service isn't available, so pressing the button while signed out does nothing, without an error. For achievements, I take the full list from `AssetManager` and fill in the reported percentages, with 0 for anything unreported. A row counts as complete at 100 or more. For the leaderboard, I read `zorpa_global`. Each row is rank and alias, the date formatted as a local day, and the value. The player's own row is highlighted by comparing its alias with `gameCenter.alias()`. An empty board gets a single placeholder row so the screen isn't blank. I split each screen builder from its open function and pass the `GameCenter` in, so a test can build a screen directly.

For mail there is no in-game composer on desktop. I read `support_email` from settings, log an error and return if it's empty, and otherwise hand a percent-escaped `mailto:` link with the subject to `platform::openWithDesktop`.

Tests should tap the real score-screen buttons. They should check these things:
- The share sheet appears with the expected text and a URL when a configurator is set.
- Save writes a file into the shares folder and switches the buttons to Done.
- Cancel and Done remove the screen.
- The achievement rows match the asset list and reported progress.
- The leaderboard highlights the player and shows the placeholder when empty.
- Neither Game Center screen appears when signed out.
- A fake `xdg-open` records the exact mailto link, and nothing is opened without a configured address.